Several test files each define their own private helper that cuts one XML element out of a fixture, and the copies have already drifted apart: some also remove the trailing CRLF after the closing tag, others leave it. The results tests carry one of these copies. I want the results tests to use the same shared helper as the other test files, so that element removal behaves the same across the suite and a fix only has to happen once. The tests should check the same things as before: optional elements may be missing, and a broken tree is refused.

The results test has its own `without(QByteArray, const char*)` in its anonymous namespace. It finds the first `<element>` and then the first `</element>\r\n` after it, and removes everything from the opening tag up to and including that line break. Two tests rely on it. `ReadingRulesForListsAndOptionalElements` strips `lastdeletion_date`, `unit_lastknownfilename` and `units` from `oneUnit` and expects the load to succeed. `ABrokenTreeFailsAndKeepsTheResultsAsTheyWere` builds a table of fixtures, each missing one required element, and expects every one of them to fail.

The same helper is copied almost word for word into the options, language and user tests. The options and language copies match only `</element>` and leave the line break behind. So the copies differ in behaviour, and any fix to one of them is easy to miss in the others. The rest of the suite is moving to a shared `WithoutElement` that the tests call by that name. For this file I only need to include the shared test-files support header, delete the local copy, and rename the calls. I could keep the local copy and just rename it, but that leaves the drift in place, so I won't.

The main thing to check is the line-break difference. This file's version swallowed the `\r\n` after the closing tag, and the shared one may not. If it leaves the line break, a stripped fixture ends up with an extra blank line between sibling elements. The XML reader probably ignores whitespace between elements, but I should confirm that against how `TQVL_XML` reads, because a reader that is strict about whitespace would turn the "optional elements may be missing" cases into failures. The broken-tree cases are less at risk, since they only need to fail.

Matching by the full `<name>` opening tag keeps prefix collisions away: `<lastquery>` does not match `<lastquerydate>`, and `<units>` does not match `<unit_uid>` or `<unit_lastknownfilename>`. Only the first occurrence is removed, which is fine here because each name appears once in `oneUnit`, or the first occurrence is the one intended. If a name were missing, `indexOf` would return -1 and the removal would be meaningless. Every name used exists in the fixture, but the shared helper's behaviour in that case still needs a look. The hand-built `replace` cases, such as the `<duration>` and `<card_uid>` edits and the one that empties the `units` block, do not use the helper and stay as they are.

No new tests are needed. The existing assertions already pin down the behaviour that matters: after removing the optional elements, `lastdeletion_date` and `unit_lastknownfilename` must be empty and `UnitCount()` must be 0, while every entry in the broken table must still be refused and leave the results unchanged. If these pass with the shared helper, the move has not changed what the tests prove.